The test code keeps two copies of the same helpers. The viewer tests have their own engine host and their own way of running the engine on a circuit file. The engine tests have a second host, a second temporary-folder class and a second byte reader. I want one shared set that both suites use, so the two copies cannot drift apart.

Today this viewer test helper defines a private TestHost, which records messages, answers yes to every question and throws std::runtime_error from Fatal. It also defines RunEngineOn, which builds a Circuito, runs Numerator and Denominator when the circuit is Ok, and returns Ok along with the first message. The engine fixture does nearly the same work through RecordingHost and RunEngine, and it carries its own TempFolder with File() and its own FileBytes.

I'll move RunEngineOn into the shared engine-run support and build it on RecordingHost and RunEngine, so one path constructs and drives the circuit. The result and the first message should match what the viewer tests get now. RecordingHost's Fatal throws FatalEnd, which derives from runtime_error, so any handler catching runtime_error still works. The abortAtPoll setting defaults to 0, so nothing aborts.

RunEngineOn's declaration has to leave this file's header and go to the shared header. This file no longer needs the Circuito and EngineHost includes. TempFolder moves from tests/platform to tests/support. Engine tests that use File() and FileBytes switch to folder / name and ReadBytes.

A test should confirm that viewer tests calling RunEngineOn still pass, including the failing cases, which should report the same first message.